The switch on `form.range` in `AdvancedFormDocument` puts each case label, its insert call and its `break` all on one line. That does not match how the project's formatter lays out the rest of the code. These cases should follow the usual one-statement-per-line layout so the file is consistent. Output must stay exactly the same.

At present, `AdvancedFormDocument` maps `form.range` to the root's "verse" attribute with one-line cases. `Verse1` becomes "1", `Verse10` becomes "10", `Chapter` becomes "Chapter", and `Verse5` inserts nothing. The formatter probably does not allow short case labels on a single line, so these lines stand out. The same single-line pattern appears in `TAdvancedSearch::XMLtoForm`, and the other reformatted files look like one formatting pass across the project. I'm splitting each case into its label, its statement and its `break`, which is what the formatter would produce itself. I'm not rewriting the switch as a lookup table, because the aim is layout only.

Nothing changes in behaviour. The values, the missing attribute for `Verse5`, and the order of the cases all stay the same, and the switch still covers every `Ranges` value, so the compiler still warns if one is missing. No new test is needed. The existing advanced-search tests that build documents with "1" or "Chapter" for the verse should still pass unchanged.